The walk in the Extraction class that climbs from the first leaf and descends into every unvisited branch is one long loop. It mixes stack handling, host collection, child counting and the climb step in a single block, which makes it hard to read and risky to change. I want it split into smaller, clearly documented pieces, one for a downward step and one for an upward step, so each can be understood and changed on its own. Behaviour must not change: the same hosts in the same order, the same counts, the same failures.

Today the walk resets `degrees_`, takes `first_climb()` and then loops forever with three branches. If the stack holds an edge, it pops it and either appends the destination to `hosts_` or pushes the node's usable edges still at level -1 and calls `record` with their number. If the stack is empty and `climb` is null, it returns true. Otherwise it visits `climb->dest`. It counts the edge back to `climb->node`, stacks the unlevelled edges and remembers the other usable edge as the next climb. It then records the count. Any `record` failure returns false at once.

I want the two kinds of step as their own members, each with a comment saying what it counts. The downward step fits a plain bool return that wraps `record`. The upward step already has a natural return value, the next edge to climb, and null there means "reached the top". So null cannot also mean failure. I could return a bool and pass the next edge out through a reference, but that makes the call site read worse than the loop it replaces. I would rather keep the edge as the return value and note failure in a member flag, `failed_`, which the loop checks right after the call. With the exit test moved into the loop condition (stack non-empty or climb non-null), the body only chooses a step, and the function ends with a plain `return true`.

Edge cases to keep exact. When `first_climb()` gives null and the stack is empty, the loop never runs and the result is true, as before. On a failed climb the next edge is still computed, but it is thrown away because we return false straight away. Reading `climb->node` inside the edge loop instead of caching it first is the same value, since the loop does not reassign `climb`. The flag is only ever set, never cleared. That is fine if each Extraction walks once, but the constructor and callers still need a look to confirm that.

A test should pin down that `hosts_` order, `degrees_` and the per-level arity lists match what the old loop produced on a few topologies. It should also cover a `record` failure both on a node reached by descending and on a node reached by climbing, and check that the walk reports false in each case.